When exporting texts to an SQL language database fails partway, the reason is lost or muddled. The export calls only say true or false, and the reason sits in a shared error string that later steps can overwrite, for example when the final commit also fails. A failed write inside a special control is ignored outright. I want each export call to report its own reason, using the database's own words. The first failure should end the export, with no further texts written and nothing reported as success. Without this, a user sees a wrong reason for a failed export, or none at all.

Today ExportStrings, ExportFormStrings, ExportObjectStrings and ExportOneString return bool. They leave the reason in errDescription_, and exportFailed_ marks that something went wrong. commitExport overwrites errDescription_ with the commit's own error, so a commit failure replaces the write failure that caused the trouble. exportFault also replaces the description on every call, so the last fault wins, not the first. ExportSpecialControl throws away every ExportOneString result inside the hook's callback and returns whatever the hook returns. A failed write there is therefore invisible to the caller. Because errDescription_ is shared state, callers such as ExportAllStrings have to read sErrDescription() once all the steps are done and hope it still holds the right text.

I'll make each export entry point return Status, and replace exportFailed_ with an optional Error that holds only the first failure. exportFault keeps that first one and returns the error it was given. commitExport still commits, so what was already written stays, but it reports the stored failure ahead of the commit result. Inside the special-control callback I stop writing once a write fails, and I return that status. The hook still has to hand back the text so translation keeps working. The two "not open" wordings move into notExportable so that beginExport and any direct exportOneString refusal share them. A missing hook or control now counts as nothing to export rather than a failure. The same goes for a null form: there is nothing to do, and that is not an error.

ExportAllStrings has to carry the Status through its form loop, and the tests have to use the new names. A test should hold an exclusive lock on the database from a second connection. It should then check that a form export fails and that its error is the database's message. It should also check that the texts after the failing one are not written.